Generated examples for numeric schemas only respect lower bounds. An integer or number with a `maximum` or `exclusiveMaximum` still gets a value chosen from its minimum, or zero, even when that value lies above the bound. A number with `multipleOf` ignores the step entirely. The result is example values that the schema itself rejects, which misleads anyone reading the generated code or docs and fails any check that validates examples against their schemas. Examples for discriminated unions should also carry their variant's tag, and an `allOf` with a single part should give that part's example whether or not it is an object.

Today `integer_example` starts from the lower bound, or zero when there is none, and rounds up to a multiple when `multiple_of` rounds to a divisor of at least one. It never reads `maximum` or `exclusive_maximum`. `number_example` takes `minimum`, or one above the floor of `exclusive_minimum`, and reads nothing else. The tests say so openly: the integer helper sets `maximum = -100.0` and the number test sets `multiple_of = 7.0`, and both carry the comment "never consulted". Once these constraints are honoured, those lines are wrong, so they go.

For integers I keep the existing upward rounding to a multiple as it is. After it I work out a top value: the floor of `maximum`, and `ceil(exclusive_maximum) - 1` if that is lower. If the value lies above the top, I set it to the top and round down to a multiple. The remainder has to be normalised to be non-negative there, because `%` takes the sign of the value and the top is often negative. For numbers I first round up to a multiple of a positive step and add one more step if that lands on the exclusive minimum. Then I bring the value under the upper bounds: the largest multiple at or below `maximum`, or just below `exclusiveMaximum`. Without a step, a value at or above an exclusive maximum goes halfway from the lower bound when one exists, and otherwise to one below the bound. Taking the bound minus one keeps results readable, such as -3.5 under -2.5, rather than picking the nearest representable value.

For edge cases, a fractional `multipleOf` such as 0.25 rounds to divisor 0 for integers, so the integer step is skipped and minimum 0.3 gives 1, while the number gives 0.5. A maximum far above the default leaves it alone, so 100 with step 7 still gives 0. A lower bound together with an exclusive maximum of 0 keeps -10 because it is already below the bound. Contradictory constraints can still yield a value outside the range. I don't try to repair those.

The tests should pin down each branch, with integer and number outputs side by side: an inclusive max, exclusive max at 0 and at -2.5, max with step 3, exclusive max with step 4, and the lower-bound and fractional-step cases above. In unions, a one-part `allOf` of a string should yield `"string"`. A `oneOf` with a discriminator should put the tag into the chosen variant's object, using the schema name by default and the mapping key once a mapping like "bee" points at B.

Elsewhere, the example generator needs a helper that finds the tag, either the first mapping entry naming the schema or else the name itself, and the code that handles unions probably needs to insert it. A new example checker also validates numeric bounds and multiples, so these generated values should now pass it.